Asking for a template name takes a call to the input box with eighteen unnamed arguments: position, sizes, four colours, font and flags. It is hard to read and easy to get in the wrong order. It should name only what differs from the usual look, with the box looking exactly the same.

SaveTemplate asks for a name with ShowInputBox, passing kProgramTitle, position 140, 215, size 240 by 100, an entry 350 wide, the prompt, the current template name, a limit of 50, then kYellow on kSaveGreen, kWhite on Rgb(8, 24, 140), "MS SANS SERIF" 10, "1", and empty password and alt-key strings. Once ShowInputBox takes one options value filled in by field name, its defaults cover the calendar look. That look is yellow on green, the entry white on blue (now kEntryBlue), "MS SANS SERIF" 10 bold, at 140, 215, 240 by 100. Most of these arguments then say nothing new, and the raw Rgb literal goes away.

Only the entry width differs from the default of 150, so I set EntryWidth to 350 along with Prompt, DefaultText and MaxLength 50. The title probably defaults to kProgramTitle, as the message box's does, but I still need to check that. The loop that rejects blank names and reads app.IBLastKey stays as it is. A test should show that this box keeps its colours, its position, the 350-wide entry and the 50-character limit.